Hot zones with ClickGuard on time a rest from the first timer tick that finds the cursor in a zone, not from the moment the cursor actually arrived. The Delay therefore runs late, and which clicks spoil a visit depends on tick timing. When the hook has seen the move that brought the cursor in, the visit should start at that move. Separately, a cursor pushed against the outer edge of the desktop should be able to activate a zone, which a rest alone does not allow.

Today a visit begins at the first tick that finds the cursor in a zone and ends at the first tick, or the end of its wait, that finds it outside. Button checks count from the last tick outside. Activation and the button logic live in the tick file as statics: ActivateForZone, SystemSawButton and DecideVisit. NoteQueuedEventForVisit treats every queued message that is not a wheel as a button. That assumption breaks if the hook's queue also carries moves, which the zone-move handling probably needs, so I switch it to IsButtonMessage.

I want a visit to start at the arrival move the hook saw, and fall back to the first tick inside only when the hook is blind, for example when a program moves the cursor. It should end at the first move, tick or end of its wait that finds the cursor in no zone. Push also has to answer a zone with the same preconditions: the cool-down, Velkora not already in front, and no full screen. So rather than copy these, I export ActivateForZone, SystemSawButton and DecideVisit from the header and document them there.

One subtlety is where counting starts. SystemSawButton answers "down now or pressed since the last ask", and that is wrong at a hook-seen arrival or the start of a push. A press the system marked since the last ask happened before the arrival. It belongs to the visit under way, if one is still undecided, not to the new one. So I split the ask into a helper that reports down and pressed separately, and add SystemHoldsButton, which returns only down and hands any earlier press to the current visit. Unknown buttons still mark the visit. Tests should cover moves that reach the zone before the tick, moves drained late, a hook blind for some ticks, and strips on the desktop's edge versus beside another monitor under each Push setting.